Pages generated for large alignment sets are too big, and the embedded segment data is a large share of each page. Every layer writes each segment's full alignment number and both end coordinates as absolute values, which is mostly redundant digits. The page should carry the same information in fewer characters, so that large plots load and transfer faster without losing any segment detail.

Today appendLayer writes seven numbers per segment into a flat JSON array: the alignment number, xb, yb, xe, ye, the score and a strand flag. The numbers list is ascending, so successive alignment numbers are close together. The ends usually sit near their starts, so xe and ye mostly repeat the leading digits of xb and yb. I plan to write the number as its difference from the previous one, and the end as xe − xb and ye − yb, with xb and yb still absolute. A previous of 0 also tells me whether a comma is needed, which replaces the first flag. This works because alignment numbers start at 1: the code indexes alignments[number - 1].

Coordinates can lie anywhere in int64, so a signed subtraction could overflow. I take the difference in uint64_t and cast the result back to int64_t, which wraps cleanly. A reader that adds the two values back with the same wrap gets the original end. The page's script that decodes this array still needs a look. It has to take running sums of the numbers and add the offsets back. It probably also needs care with precision above 2^53, which is a problem that already exists. The comment describing the layout must change too. A test should check the output for a small layer: a first number written in full, later numbers as gaps, a negative offset on a minus-strand segment, and a round trip back to the original coordinates.